Every form builds its controls by hand, and each one takes the same few statements: create it with an owner, give it a name, put it in a parent, and often set its bounds. TfrmQuillet's tile-size panel, the toolbar, side panel and path box, and the play forms all repeat this. One form keeps a private helper that does it, and the others copy it out. The result is long, noisy layout code where a slip such as a missing parent or a wrong name is easy to make and hard to spot. There should be one shared way to do this that every form uses, and the layout each form produces must stay exactly as it is.

Today CreateTileSizePanel builds each control with the same three-line preamble: new T(this), SetName with a string that matches the member's name, then SetParent to TabSheet1, GroupBox1, Panel1, GroupBox2 or BorderPal. About half the controls then call SetBounds right away. The other forms do the same. The play-option form already wraps create, name, parent and bounds in a file-local template called place, so the idea exists but lives in one file only. I will move it into the shared header as NewControl, beside the alignment class, so every form can use it.

I want two overloads, not one call with default bounds. Many controls are never given bounds: the alBottom GroupBox1 and Splitter2, the alClient Image1 and Panel1, and the bars and splitters in the main form. They take their size from SetAlign, SetHeight or SetWidth. Default bounds of zero would add SetBounds calls that do not run today, and that could matter. The order also has to stay the same. The name is set before the parent, and bounds come only after the control is parented, as now. So the bounds overload calls the plain one and then SetBounds. The helper returns T* so the member pointers keep their exact types.

Some controls call SetBounds later, after other setup, and those calls I leave where they are. The track bars set their orientation before their bounds. The labels set AutoSize to false before their bounds, probably so the size sticks and is not recomputed from the caption. Moving SetBounds into the creation call would put it ahead of those setters and could change the result. So TakBarWidth, TakBarHeight, LabelPicWidth and LabelPicHeight get only the three-argument form. GroupBox2, BorderPal, PicPalMain, GroupBox3, the two edits and Button1 have SetBounds directly after SetParent, so they can use the bounds form. Creation order stays as it is. The comment says bottom-aligned controls stack in creation order with the splitter above the preview group, and that stays true because the calls run in the same order. The comment that handlers are bound last also still holds.

Across the other files, place in the play-option form goes away and its calls become NewControl. Its placeLabel keeps setting Left and Top by hand, because labels size themselves to their caption. The play interface's placeButton, status bar, image and toolbar change the same way. So do TfrmQuillet's coolbar, toolbar, tool buttons in the loop, combo box, page control, splitter, status bar and list view. I should look for other forms that still use the long form, and check that nothing else in the project defines a NewControl that would clash with the new one.

One point to check is that NewControl takes a TWinControl* parent. Every parent used here is a group box, panel, tab sheet, tool bar, cool bar or the form itself, so that fits, but the types need a look to confirm. I also keep the name string exactly as it was. The names probably matter for lookups or saved settings. "TakBarWidth" looks odd but must not be corrected.

A test should build each form and check that every control has the same name, parent, owner and final bounds as before. That should cover an aligned control such as GroupBox1 at height 239 at the bottom of TabSheet1. It should also cover a bounds-given control such as Button1 at 99, 327, 81, 25, and a label whose size was fixed after AutoSize was turned off. It should also confirm that setting up the edits and track bars fires no handlers.